The entries list shows each entry's amount but not the running balance after it. People reading a cash book want to see what was left after each entry. It should appear on the card under the amount, and as its own column in the wide register view.

Today EntryCardDelegate paints a card with a badge, the notes as a title, the date, the amount, a pencil and a bin. In the register layout it paints aligned columns for badge, date, notes, amount, pencil and bin. Its Areas struct has one rectangle per piece, so nothing can hold a balance. I want to add a balance rectangle to Areas. areasFor places it under the amount in cards and as a column between amount and pencil in the register. The hit testing for pencil, bin and the rest of the card keeps working on its own rectangles.

The balances probably should not be worked out in the delegate. The reader can compute them once off the UI thread, in newest-first order, and drop everything if it is stopped. The list then gets them alongside the rows, and the header row gains a "Balance" column. The accessible name ends with "Balance 250.0", which a test can pin down. A layout test should check that the balance area sits under the amount in cards, lies inside the card, and does not overlap the pencil or bin.